When logging traffic to a file, the characters the program sends are missing from the log. Only received text is written today. The log should also record what a send (to the LCD, or paste-and-send) hands to the port, in order, so that the file shows both directions of the conversation.

SendPanel paces a send through PortSession. It gets sendProgress with a running count of characters handed to the port, and a final result carrying `sent`. It uses these only to drive the progress bar and label. The text being sent is not kept, so nothing can say which characters went out. The port panel is gaining a `logSent` entry for its traffic log, and it needs the actual characters, not a count. I'll keep the send's text and a `reportedSent_` high-water mark, both reset in `start()`. On each progress report and at the finish, I'll emit `sentChars` with the slice between the last mark and the new count. Emitting slices instead of the whole text at the end means the log interleaves sends with received data in real time. It also means a stopped or failed send logs only what really left.

Edge cases: progress calls from another window's send are already ignored by the `isSending()` guard. Counts that repeat or go backwards must emit nothing, hence the `std::max`. The finish must flush whatever the last progress report missed. Elsewhere, the window has to connect `sentChars` to `logSent`. A test should check that the concatenated emissions equal the prefix actually sent, including after a stop part-way through.